The GPX reader silently loses content in some malformed files. A point nested where no segment is open, for example inside a track's name, is dropped without any note. So is a point, waypoint, segment or route that a nested one of the same kind displaced. The reader should report such losses as passed-over content, so users learn the file was not read whole.

In `endElement` the reader only adds a `TRKPT` or `RTEPT` to `currentSegment` when both it and `currentPoint` are set. A `WPT` needs `currentWaypoint`, and a `TRKSEG` or `RTE` needs `currentSegment`. When these are missing, because the element opened with no segment around it or because one nested inside it took its object's place, the element just vanishes. `m_passedOver` records nothing, so the caller reports a clean read. I want to note `PASSED_OVER_OTHER` in that case, but only when `close()` says the element held something: an empty `<trkpt> </trkpt>` loses nothing. I also skip it when the element, or one around it, is already passed over, because then the loss is named through that element. A point written directly in a `trk`, or inside extensions, should stay DETAILS or EXTENSIONS and not also become OTHER.

That check has to run before `close()` pops the element, so I need a query on the open stack. There is one subtlety. A route is merged into the track and is marked `PASSED_OVER_ROUTES`, which describes how the file is held, not a loss of its contents. So the tracks and routes kinds must be masked out, or else a displaced route point would go unreported. Tests should cover a point in a name, points and waypoints displaced via `ele` or `name`, the route case expecting ROUTES plus OTHER, and the outside-segment mix expecting no OTHER.